The receipt copies count and the reply to the copies prompt live as standalone inline globals in the receipt printing header, apart from the rest of the application state. Keep them with the other shared application state, so that the calling windows and the printing code all read one source.

Today the header defines ReceiptCopies, which defaults to 1, and ReceiptCopiesInput as inline globals. The comment says they are held there while the calling window checks them. The print routine itself already takes `copies` (0 to 9) and a `duplicate` flag as parameters, so it never needs those globals. They are only scratch storage for the prompt, and that belongs with the rest of the shared state that appState() probably already holds. I will drop the two globals and leave a comment saying that the prompt reply and the accepted number now sit in appState() under the same names, and that the caller passes the number in.

Every caller that writes or reads ReceiptCopies or ReceiptCopiesInput has to switch to the appState() fields. The state struct needs those members, with the copies default kept at 1. Any leftover reference will fail to compile, which makes them easy to find. A test should check that the copies prompt still defaults to one, that the accepted count reaches the printer, and that reprints still print "DUPLICATE RECEIPT".